The admin files handler checks whether a request path or a filesystem path name is valid UTF-8 using a private helper. That helper copies the string and leans on a streaming helper from the engine's text-stream code. The HTTP admin code should not depend on engine stream internals for this. It should use a shared, plain UTF-8 validity check, and the behaviour for callers should stay exactly the same.

Today the handler defines a local `valid_utf8` that copies the input and runs it through `take_valid_utf8(copy, true)` from `engine/text_stream.h`. It treats the string as valid when the returned prefix equals the whole input. It is used in two places. One is `utf8_of`, which rejects path names that do not convert to UTF-8. The other is the request path check in `handle_admin_files`, which answers with `bad_request(kOutside)` for invalid UTF-8 or an embedded NUL. The copy and the round-trip through a function meant for chunked streams are roundabout. They also pull an engine header into HTTP code just for one predicate.

I'll replace both call sites with `utf8::valid` from a `text/utf8.h` header and drop the engine include and the local helper. That module probably needs to exist or gain this function; if it doesn't yet, I'll add it there and check whether `take_valid_utf8` can share the decoding logic. The new check must accept exactly what the old one did. Stream-style handling of a trailing incomplete sequence is a key edge case: the `true` argument probably marks end of input, so a truncated final sequence must be invalid. Overlong forms, surrogates and code points above U+10FFFF also need consistent treatment. The empty string should count as valid. Tests should pin these cases for `utf8::valid`, and confirm the files endpoint still rejects non-UTF-8 and NUL-containing paths with the same message.